The saver's command line can override most stored settings for a single run, but not whether to use the desktop's size and colours, nor the antialiasing sample count. The settings dialog needs to run a live preview with exactly the settings shown. So both should become per-run overrides that replace only their own stored field, are never written back, and are covered by the override test.

Right now applySettingOverrides copies music, effects, volume, the clock fields, the frame counter, grass and gamma onto the stored SaverSettings. The test ReplaceOnlyTheirOwnFields says mode, antialiasing and mouse stay as stored. Once SettingOverrides gains useDesktopSettings and antialiasing, that comment is wrong for antialiasing. The test has to prove both new fields replace only themselves. I'll store antialiasing as 4 in the base block, then override it to 0 and flip useDesktopSettings from its stored value. Flipping, rather than picking a fixed value, guarantees a real change whatever the default is. Expected gets the same two edits, and the memcmp over the whole struct catches any stray write to mode or exitOnMouseMove.

Choosing 0 for antialiasing covers the "none" case. Zero counts as set here: a std::optional holding 0 is still present, so the override has to replace the stored 4 rather than be skipped. The clamp to 0…16 lives in applySettingOverrides. The option parser already folds 1 to 0, so the test only needs an in-range value. The comment should now list mode and mouse as the fields that stay stored.